A font build can only take the characters from a text, or the first line of a text file, as GBK. It should also read that line as EUC-JP or EUC-KR when the font's set is JIS X 0208 or KS X 1001. Otherwise Japanese and Korean texts cannot pick the characters to build.

Today, lineToGbk turns a TextLine into GBK bytes. It treats UTF-16 lines and UTF-8 byte runs as text, and it takes any other bytes as GBK as they are. That only suits a GBK-shaped library. The build side now works with JIS X 0208, KS X 1001 and Unicode sets. It maps codes through their characters, using characterOf and namedCode. So what it needs from a line is characters, not GBK bytes. I'm adding a function next to lineToGbk that returns the line as a u32string of characters. Plain bytes go through an iconv encoding that the caller names, probably taken from charSetEncoding.

The encoding is told apart the same way lineToGbk does it. UTF-16 is decoded through utf16ToUtf8. Bytes that read as UTF-8 under utf8Text win before the fallback encoding. A truncated line first drops a split surrogate pair or a partial UTF-8 tail. Any sequence that is not valid gives nullopt, so the caller can report it. Tests should pin down EUC-JP and EUC-KR lines, UTF-8 with and without a BOM, UTF-16 in both byte orders, truncation in the middle of a character, and an invalid byte.